Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, trailing comments are misaligned, and lambdas are laid out differently. Bring the tests into line with the formatter so format checks stay clean without changing what any test asserts.

In the WideFormat test `WindowsConversionsOnGlibc`, the `EXPECT_EQ` that checks `FormatWide` with `%S|%hs|%ls|%c|%C` sits on one line. That line is longer than the neighbouring calls, which already break before the expected wide string. The cause is purely layout. The fix is to let the formatter decide, wrapping the expected value onto a continuation line aligned under the first argument. I won't hand-pick my own wrapping, because the next formatter run would fight it.

The same pass probably touches other test files: long assertions, trailing comment alignment, initializer lists and lambda bodies passed to `WriteText`. Every edit has to keep the tokens identical. That means no change to format strings, escape sequences such as `\u00e9` or `\xc3\xa4`, or argument order. The existing tests, passing unchanged, are the check.